Several test files each carry their own copy of a small alert handler that records every alert shown during a test. The copies are nearly identical but not quite: the harmonic list tests keep the titles in a member called `alerts`, while the editor and configuration tests call it `titles`. Any fix to how these handlers install and restore themselves has to be made in every copy. Tests that check alerts should share one recording handler with a single naming, so they read the same way and stay consistent with each other.

In the harmonic list tests, an anonymous-namespace struct `RecordingAlerts` derives from `AlertHandler`. Its constructor installs it through `setAlertHandler(this)` and keeps the previous handler, and its destructor puts that handler back. `showAlert` pushes the message into `alerts` and the informative text into `texts`. The editor tests and the configuration tests each have the same struct word for word, except that the message vector there is `titles`. So three copies hold the same install-and-restore logic, and one of them uses a different field name. That makes alert assertions read differently from file to file.

I'm moving the struct into one shared support header beside the other test helpers like `TimeBudget.h` and `TemporaryHome.h`, and including it in each of these files. I'm standardising on `titles`, because two of the three copies already use it and it says more clearly what the first argument to `showAlert` is. That means only the harmonic list tests need their assertions changed. In the test that refuses an oversized dropped list, the check for three "Harmonic List Too Long" alerts now reads `titles`. In the failed-write test, the check for the single "Harmonic List Not Saved" alert and the later size-equals-one check read `titles` too. The `texts` checks in these files stay as they are, since that name is already the same in every copy. The shared version has to keep the exact constructor and destructor pairing, so that nested or sequential uses still restore the handler that was active before. It also has to stay a plain struct usable as a local in a test body.

No new behaviour is added, so the existing alert assertions are the tests. They should still pass unchanged in meaning after the rename. Other test files that define their own alert recorder probably should switch to the shared header as well, and that needs a look across the test tree.